Two assertion blocks in the render-texture tests have trailing comments out of line. In the upright/raw pixel checks the comments sit one column further right than the longest line needs. In the saved-photo check, the "red at the top" comment is one column left of the "blue at the bottom" comment below it. Running the project's formatter over the file would likely produce exactly this kind of shift. The comments should line up the way the formatter expects, with no change to what the tests check.

The only need here is layout. In DrawnNodesLandAtTheirWindowPixelsAndShowUpright, the longest statement of the three is the at(upright, 4, 28) check. It has three spaces before its comment where two would do, and the other two lines carry the same extra column. In SavedPhotoIsUprightDecodableAndOpaque, the at(photo, 16, 2) line is one character shorter than the at(photo, 16, 30)[2] line. With only two spaces before its comment, that comment ends up one column left of the next one. A formatter that aligns consecutive trailing comments would probably rewrite both spots, which explains the drift. This file is likely being touched alongside new menu tests elsewhere, so it makes sense to settle it now rather than leave noise for a later formatting pass.

I only change whitespace. I remove one space before each comment in the first block so the longest line keeps a two-space gap. I add one space before the "red at the top" comment so it lines up with "blue at the bottom". I could reflow the comments onto their own lines, but that would add churn for no gain. Every expression, expected value, pixel coordinate and comment wording stays exactly as it is, so the tests assert the same things as before. No new test is needed. The existing assertions should pass unchanged, and the formatter should now leave the file alone.